The modem progress codes are defined twice, once in the simulated panel link code and once in the dialling dialog, and the two copies already use different names for code 18. Both sides should read the codes from a single shared definition, so a code cannot drift between them.

Right now the panel-side file has its own `Progress` enum of uint8_t values covering 9–13, 15–19 and 21. The dialling dialog keeps a separate `CallStatus` int enum that also holds 0, 8 and 20, and it calls 18 `kNoCarrierToo` where the panel calls it `kHungUp`. If a value changes in one of them and not the other, the dialog simply shows the wrong status and nothing flags it. I am moving everything into one shared header in the `panel::modem` namespace, with `kHungUp` as the single name for 18, and both files pull that in with a using-directive. That keeps the existing switch cases and send calls unchanged, except that the dialog's `kNoCarrierToo` case label becomes `kHungUp`.

The dialog switches on an `int`. The shared constants therefore have to convert implicitly and stay distinct case labels, so the shared type probably has to stay a plain enum and not an enum class. The dialog still needs `kNothingYet`, `kDialling` and `kStartAgain`, so the shared set has to be the union of both lists. Once both files use the shared header, I have to check that no other local name in either anonymous namespace collides with the imported ones. A test should assert every numeric value (0, 8 through 13 and 15 through 21, including 18 for `kHungUp`) and check that the dialog maps 17 and 18 to "No carrier".